Decrypting a large encrypted backup is slow because every stored file is decrypted one after another on a single thread, even on machines with many cores. Decryption should use several worker threads so big backups finish sooner. The visible result has to stay exactly as it is today. "Count: N" progress lines and "Skipped …" messages come out in manifest order. When two manifest entries name the same file ID, the later one still decides the output file. Interrupting still stops the run and removes everything it wrote. A failure in one file must not bring down the whole run.

Right now `decryptAll` lists the files and then walks them in a plain loop. It checks `platform::interruptRequested()` before each file, calls `decryptOne`, and bumps the progress printer. `decryptOne` does everything itself. It records the destination in `m_written`, copies or unwraps and decrypts, and on a problem increments `m_skipped` and writes the "Skipped" line to `m_messages`. That is fine on one thread, but it mixes the per-file work with shared state and output. That mix is what stops me from spreading the files over threads.

I will split it. `decryptOne` becomes pure work. It returns the problem string, empty on success, and touches nothing shared except the written set. That set gets its own mutex through a small `noteWritten` helper, because `removeWritten` relies on it to clean up after a failure or interrupt. Counting skips, printing messages and updating progress move into a "finished" callback. An ordered work runner (`OrderedWork`) calls that callback in index order on the calling thread. So the output matches what a single-threaded run prints, and `m_messages` and `m_progress` never see concurrent writes. The runner also takes the interrupt check and returns how many items it finished. Fewer than all means `Outcome::Interrupted`, the same outcome as before. I prefer this over a mutex around the streams: a mutex would keep the output safe but let lines come out in any order.

The subtle case is duplicate file IDs. In manifest order the last entry with a given ID overwrites the earlier output. With independent workers two threads could write the same path at once, or in the wrong order. So I group entry indices by `fileId` before dispatch, and one worker runs a whole group in order. Entries that already carry a `problem` are never grouped. They write nothing, and their `fileId` may well be empty, so they each get a group of their own. The map keys are string_views into `files`, which outlives the map. Progress advances by the group's size, so the final count still equals the number of entries.

A worker thread cannot let an exception escape. The obvious source is memory allocation for paths or buffers. I catch `std::exception` in `decryptOne` and turn it into the file's problem, so that entry is skipped instead of the process terminating. The thread count comes in through the constructor as a new `threads` argument, where 1 means everything runs on the calling thread. The command-line entry point has to pass a sensible default, probably derived from the core count.

The per-file decryption must be reentrant. It already uses a thread_local chunk buffer. I will also make the cipher context thread_local, set up again for each file. That is also a good moment to write through a positioned output file and to raise the chunk size to a shared constant of 1 MiB, so a typical photo is read and written in one go. The header should state that it is safe to call from several threads.

For tests, the main check is that a multi-threaded run writes the same files and prints the same lines, in the same order, as a one-thread run. That includes skipped entries and entries without a file ID. Duplicate IDs should end up with the last entry's content. Since the chunk size changes, the fixtures should cover a file larger than one chunk and a file of exactly one chunk, where the padding block is all the last read holds. An interrupt should still leave nothing behind.